When the cross-grade price overflows, the window already reports the "number became too large" error and stays usable. But a partly computed figure, such as 10,000,000,000,000.00, is still left in the price box. A price that could not be worked out should leave nothing half-finished on screen.

Today the cross-grade lookup writes into the view as it goes. It fills a price out-parameter and a status, and sometimes shows a warning itself. When an overflow is thrown mid-calculation, the box has already received an intermediate value. The headless test expects "10,000,000,000,000.00", and the Qt test expects a figure starting "461,168,601,842,738.". I want the price computed in full first and only then shown. I could blank the boxes in the error handler instead, but that patches over the ordering. Making the lookup return its result (status plus price, with a FewerTerminals status instead of a warning shown from inside) keeps the screen untouched until the calculation succeeds.

Along with this, the error types move to money/errors.h. Control position failures become ControlError instead of RangeError, so the includes change. For this window test, after choosing "Windows HB 1" then "Windows PIPWICK", the boxes should keep the earlier "4,200.00" and "4,788.00". There should be exactly one error, and it should start with "A number became too large for the calculator". The Qt test should expect an empty txtExclPrice.